The connectivity settings code is bound to the netprefs settings store when the program links. A host that loads this library therefore needs a complete netprefs library before anything runs. If it finds a library with that name that lacks the expected functions, it cannot start, even if it never opens a settings record.

Instead, the store should be found only when the first record is opened. If the store is unusable, the problem should be reported once, with the loader's reason. After that, every record should behave as it does when the store cannot be opened.

Every call in this file goes straight to a `net_prefs_*` function. Examples are `net_prefs_open` and `net_prefs_add_notify` in the `ConnectivitySettings` constructor, `net_prefs_get` and `net_prefs_value_destroy` in `get`, and the whole family of setters in `set`. All of them are resolved by the dynamic linker when this library loads, along with the `netprefs.h` include. As a result, a host gets a hard failure if the store library is missing one of those symbols. It gets no chance to log anything or to keep running without settings.

I want those entry points reached through a table of functions that is filled the first time it is needed. The header becomes a private one under settings, which presumably declares that table. It also has to keep providing the `net_prefs_value`, `NET_PREFS_OK` and `NET_PREFS_VALUE_*` names this file still uses. I need to check that.

I add a small `store()` helper in the anonymous namespace that returns `NetPrefsLibrary::functions()`. Each call site becomes `store().open`, `store().get_list` and so on. An obvious alternative is to keep a reference to the table in `ConnectivitySettingsPrivate` next to `handle`, `type` and `id`. I prefer not to. That record should hold only its own state, and looking the table up per call should cost no more than returning a reference to a process-wide object. The handle-free uses in `idExists` and `getAllIds` go through the same helper, so no path bypasses the lazy load.

Failure is the main case to think through. If the library cannot be used, the table's entries presumably have to behave like a store that refuses to open. `open` should return null, so the constructor hits its existing `qCCritical` "Failed to open netprefs" branch. The constructor still calls `add_notify` with that null handle, as it does today, so the fallback must tolerate it and simply fail. The destructor already skips `del_notify` and `close` when `handle` is null.

`readList` always passes its array to `values_destroy`, even when `get_list` failed, so null must be accepted there. `list_ids` and `list_keys` may hand `takeStrings` a null pointer, and I still need to check that `takeStrings` copes with that. The reason the store is unusable has to be printed only once per process. That means a failed load must be remembered rather than retried on every call or every new record.

Outside this file, the build must stop linking this library directly against netprefs and link the dynamic loader instead. There also needs to be a deliberately broken `libnetprefs.so.0` for tests, placed in a directory exposed as `STORE_WITHOUT_FUNCTIONS_DIR`. A host program's comment about the store being "loaded with this one" also becomes wrong. It should say the store is found beside this library when the first record is opened.

The test should run the existing test binary as a child process with `LD_LIBRARY_PATH` pointing at the broken library. The child runs `aStoreThatCannotBeOpened` twice, so more than one record is opened in the same process. The test should then require three things. The child must exit normally with code 0. The output must contain "Cannot use the settings store: " exactly once. The output must also include the loader's own message naming the library path and the missing `net_prefs_open` symbol. Together these pin the once-only report, the passed-through reason, and the fallback to the cannot-open behaviour.